Everything the invitation says about the party is baked into the asset generator: the plate captions, the menu title, the text of the information pages, and separately the dates the countdown clock uses. Changing the venue or the dates means editing C++ in several places and hoping they agree. Organisers should edit one file, content/party.toml, run `make assets`, and get every picture, page, the clock's dates and a release text from it. A failed run must leave the resources folder as it was. It should also be possible to regenerate without re-rendering the soundtrack.

Today `plateCaption` maps a resource number to one of seven fixed strings through a switch, with the default case covering plate 9. `paintPage(entry.item, fit)` takes its lines from a built-in layout, and `paintMenu()` takes no name at all. `writeAllResources` writes each catalogue entry straight into the folder and then the soundtrack. If one file cannot be written, it returns false, but the earlier files are already replaced and the later ones are stale, so the folder is left mixed. The party's dates for the clock are not produced here at all, so they can drift from the captions.

The content reader now yields a `PartyContent`, so I thread it through instead of adding globals. `resourcePicture`, `resourceBytes` and `writeContactSheet` take it. `paintPage` gets the content, `paintMenu` gets `content.name`, and plates take their caption from `content.captions`. For plates I keep the display order in a `PlateOrder` array of 1, 2, 3, 6, 4, 8, 9 and look the number up. The loop stops at index 6, so a number that isn't found falls to the last caption, just as the old default did. This relies on the content always holding seven captions. The reader has `plateCount = 7`, which it probably enforces, and that is worth confirming.

Rather than write as I go, I split generation from writing. `generatedFiles` builds every output in memory as `OutputFile` name and bytes pairs: the catalogue entries, `resources.list`, a generated `party_dates.h` and the NFO text. The soundtrack comes last and only when `withSoundtrack` is set. `partyDatesHeader` emits `partyFirstMonth`, `partyFirstDay` and `partyDays` with a comment pointing back to party.toml, so the clock's dates come from the same source as the captions.

`writeFilesTogether` then writes each file to a hidden `.name.new` temporary. If any write fails, it removes all temporaries and returns false, so nothing visible changes. Only after every write succeeds does it rename the files into place. If a rename fails, it removes the remaining temporaries. Files renamed before that point stay renamed, so the rename stage is the one narrow window where the folder can end up partly updated. `writeAllResources` becomes a thin wrapper over the two steps. `SoundtrackFile` moves to the header next to `PartyDatesFile` and `NfoFile` so callers can refer to them.

The stderr warning about page text overflowing its page goes away from `resourceBytes`. `paintPage` now resets `fit`, and `placeLines` exists so line sizes can be measured before painting. The overflow check probably belongs in content validation, where it can fail with a line number, and I need to look at that to be sure it is covered. The build also has to pick up the generated `party_dates.h` in place of any hand-written dates, and the command-line entry point has to load the content and pass the soundtrack choice. Those parts still need checking.

Tests should cover several things:
- Each plate number maps to the caption at its position in `PlateOrder`.
- `partyDatesHeader` prints the month, day and day count from the content.
- `generatedFiles` without the soundtrack contains no `SoundtrackFile`.
- `resources.list` follows catalogue order.
- `writeFilesTogether` with an unwritable entry leaves existing files byte-identical and no `.new` files behind.